When making a show is cut short by an ending signal, the output folder is supposed to be renamed away. A leftover folder can still appear under the old output name, because the staging and data subfolders are then made afresh along the full path. An interrupted make should leave nothing behind under the name that was given.

MakeShow calls HandleEndingSignals and then creates the ShowFolder. After that it makes the staging subfolder, and later data plus anim1, anim2 and anim3, all with fs::create_directories. That call builds every missing parent along the path. If an ending signal renames the folder in between, the next create_directories call quietly makes folder.Path() again as an empty shell, staging or data included, and it stays after the run ends. I'll switch to fs::create_directory, which makes only the last level. If the parent has gone, the call fails with an error instead of bringing the folder back. Then the existing failure paths run: "cannot make a folder beside …" for staging and "cannot make the folders in …" for data.

Since data itself may not exist yet, it needs its own create_directory call before the anim folders. The order matters only in that data comes before anim1, anim2 and anim3. Any other create_directories calls under the folder probably need the same treatment and are worth checking. I'll leave a short comment explaining why recursive creation is avoided. A test should rename the folder away partway through and check that no directory comes back under the output name.